When a test assertion fails on a model value such as a transcription language ID, a model family or a model ID, the output is unreadable: the test framework shows raw bytes or nothing useful. These model types need a printable form so that failures and diagnostics show what the value actually was.

At present this header declares `TranscriptionLanguageID`, `TranscriptionModelFamily`, `TranscriptionModelID` and related snapshot types, and it offers comparison and hashing but no stream output. So when a test framework compares two of these values and they differ, it cannot print them. The same gap exists across the other model headers (UUID, Date, meeting, person and AI types), so I am giving them all the same pattern. The pattern is a free `operator<<` in namespace `kestu`, declared next to the type, so argument-dependent lookup finds it from both test macros and logging code.

In the header I include only `<iosfwd>`, not `<ostream>`, so everything that includes it does not pull in the full stream machinery. The implementations go in the matching source file. The enum and small ID types are passed by value, as their other uses suggest, and `TranscriptionLanguageID` by const reference. I still need to write those definitions. Tests should check the exact printed text for each enum case and that an ID prints its raw value, so it is clear in failure messages.